Tests that need a run of consecutive free UDP ports currently get them from two unrelated pickers. The media test helper probes ports between 20000 and 50000, and that range can overlap the kernel's ephemeral range. Some SIP scenario tests pass a single free port as the media port even though media needs several. Tests need one shared way to get a free even-based run of ports below the ephemeral range, so that parallel runs stop colliding.

Today mediatest's freePortRun seeds a std::mt19937 and picks an even base of 20000 + 2·(rng % 15000), so the base can land anywhere up to about 50000. It then checks each port by constructing a UdpTestSocket and reading isBound. That range ignores the kernel's ephemeral range, where outgoing sockets can grab ports at any time. The shared network helpers already keep freePort below ephemeralLow with 200 random tries, so the run picker should reuse that logic instead of keeping its own range. I'll factor the random pick into a helper that takes a span, so the whole run stays below the ephemeral floor. Then I'll add a freePortRun(address, count) that masks the base to even and holds every socket bound at once before releasing them. The mediatest version then just delegates to it with QHostAddress::LocalHost, and the random include goes away.

Edge cases: if there is no room below the ephemeral floor, the run picker returns 0 rather than falling back to port 0, because a kernel-chosen port cannot promise neighbours. Masking the base to even can move it one lower, which still keeps the run inside the range. The SIP fixtures that pass "-mp" should switch from freePort to a run of 4. A test should check that the returned base is even and that count consecutive ports from it can all be bound.